Choosing a model background colour from the Colour menu should count as a change to the open ornament. A save keeps the background, so the user's choice must be marked as an unsaved change. Otherwise the user can close or switch documents without a prompt and lose the new colour. Cancelling the colour dialog should mark nothing. The internal case that only copies the model colour from the view is not a user choice and should not mark the document either.

The menu commands are built from the prompts, the shell opener, the preview services, the picture widget, the help document and a few callbacks. None of these gives them a way to mark the open document as changed. Today that marking sits on the editor host as `MarkOrnamentAsChanged`. The menu commands don't reach the editor host, and the slice commands and the picture animation also change what gets saved. So I want one owner for "the document changed": the document services. The commands get a `.document` member next to `.preview`, the editor gets it through `SetDocument`, and the slice commands and `PictureAnimation` take it as a constructor argument. The method then comes off `EditorHost`, along with the fake host's `changes` counter. Routing everything through the editor host would keep the wrong object in charge of the document state, and the commands would still have no path to it.

In `mnuColor_Click`, each menu item that leads to a colour the user actually picked should mark the document once, at the same point where the model is re-rendered. Cancelling the dialog leaves both the view and the model colours unchanged, so it must add no mark. Index 7, which takes the model colour from the view, makes no user choice and must leave the mark count at zero, even though it still renders.

For the tests, the command rig gets a `FakeDocumentServices` that counts marks. I'll assert one mark for each item in the per-item loop. In the cancel test, the white pick before the cancel should leave exactly one mark, so the cancel adds none. The index-7 case should show zero marks. The editor tests move from `host.changes` to the document's mark count, and the slice and animation tests gain checks on it.